The game's per-frame logic is still tied to the window form, TForm1. The cleared-tournament step, the return to the select screen after a tournament, and the status-line text all take the whole form, even though they only touch game state. Because of that, these routines can't run or be tested without the form and its platform services. They should work on the game state alone, like the select and fight routines now do. That keeps the game step separate from the shell and makes the game step testable by itself.

Today ClearedFrame, ReturnToSelectAfterTournament and StatusLine each take a TForm1. ClearedFrame clears both players' commands and counts phaseFrames. When the count reaches kClearedFrames it sends the game back to select, with player 2 already confirmed and both select delays zeroed, and it picks a new tournamentSeries from rng.Next() % 5. StatusLine formats the win count and the opponent's weight class, and returns false while selecting or when the mode isn't tournament. None of these three touches devices, sound, the presenter or any other form-only field. Every field they use seems to come from GameState, which TForm1 derives from.

The other state routines are moving to GameState plus a frame input and a frame-events record, so I'll switch these three to take GameState as well. ClearedFrame reads no devices and makes no sounds, so it doesn't need the input or events parameters. The game step can still call it through the GameState base. Call sites that pass a TForm1 should keep compiling, because the reference converts to its base. The declarations in the form header have to change to match, and I'll check that every caller resolves.

The behaviour must not change. A test should build a GameState in the cleared state and run ClearedFrame until phaseFrames hits kClearedFrames. It should then check that gameState is kStateSelect, phase is kSelectOpening, selectDone is 0 and 1, and tournamentSeries falls within 0 to 4. Another test should confirm that StatusLine returns false while selecting and outside tournament mode, and returns the expected "Win:%d - [%s]" text otherwise.